Importing a large configuration document uses far more memory than it should. Every record built for a table row copies each of the row's values, even though the document is still alive while the record is in use. Rows with big nested values therefore end up held several times over. Records should read a document's own values where they are instead of duplicating them, and behave exactly as before when read by name or reassigned.

Today Record keeps its values in a Json object. The constructor first fills every accepted name with null, then moves each keyword's Json into that object. operator[] looks the name up there, and assign overwrites the entry. Because Keywords is a vector of name/Json pairs, row_keywords has to copy each value out of the row to build it. That copy, on top of the server text and the client buffers, is a large part of what an import holds per row. I'll turn a keyword into a slot with a name, an optional pointer to the document's value, and an owned Json for when there is no such pointer. values_ becomes a vector of these slots, one per accepted name, in the accepted order. A linear find is enough for the handful of names a record type has, and it keeps that order. operator[] returns the pointed-to value if there is one, otherwise the owned one. assign clears the pointer before storing its value, so a later read does not fall back to the document.

The error messages for an unexpected keyword and a missing attribute stay the same. The cost is a lifetime rule: the row must outlive the record. So row_value now returns a const reference, with py_get_ref underneath it. The header comments need to state this rule, and each place that builds records probably needs a look to confirm the document is still alive. Tests should check that a given value reads back correctly, that an accepted name that was never given reads as null, that assign replaces a given value, and that an unknown name still throws.